Writing the usage report's text record for each disk costs many small heap allocations. The line for each disk is built in a fresh string every time. Every count column becomes its own temporary string, and the slots column is made by joining more temporaries. A collection holds many disks and every disk has nine such values, so listing a large collection churns the heap for no reason. I want each record written without allocating per value or per disk. The text must stay byte-for-byte the same, including "-" for unknown values and the "used/total" slots form.

Today `UsageWriter::WriteText` declares a local `std::wstring text` on every call. It then calls `Count` for each column, and `Count` returns either `std::to_wstring(*value)` or a copy of `kUnknown`. The slots column starts as a `std::wstring` holding `kUnknown`. When `slotsUsed` is present, it is replaced by `std::to_wstring(*shown.slotsUsed) + L"/" + Count(shown.slotsTotal)`. That gives at least nine heap strings per disk plus the record buffer, all thrown away. `AppendPadded` already takes a `std::wstring_view`, so none of these temporaries needs to own memory.

I'll replace `Count` with a small class that formats the value into a fixed array on the stack with `std::to_chars`, widens the ASCII digits into a `wchar_t` array, and exposes a `std::wstring_view`. For a missing value the view simply points at `kUnknown`. A signed 64-bit value needs at most 20 characters, sign included, so 24 leaves room. The slots column gets the same treatment: copy the used count, a '/', and the total (which may itself be "-") into a 50-wide array and view that. Two counts of up to 20 characters plus the slash fit. For the record itself, I'll keep a `std::wstring text_` member in the writer and clear it at the start of each call, so its capacity carries from disk to disk. That means the header gains the member and the file gains `<algorithm>`, `<array>` and `<charconv>`.

I considered a single `swprintf` into a line buffer. But the padding logic already lives in `AppendPadded`, and it is better to keep the column widths where they are. I also considered a thread-local or static scratch string for the counts, but stack arrays are simpler and need no shared state. One hazard with the class is that it holds a view into its own array, so a copy or move would leave the view pointing at the source object's storage. That is fine here: each instance is either a temporary inside the `AppendPadded` call or a named local (`used`, `total`) that outlives its use. Still, the class must never be copied, and I'll keep its use that narrow. The slots array must be declared in the enclosing scope, not inside the `if`, because `slots` views it later in the `AppendPadded` call.

This fits with the wider work on the catalogue side, where extents now keep raw name bytes and decode them only when a problem is reported. The aim there is the same: a sound disk should cost no per-entry allocation. The JSON path is separate, and this change leaves it alone.

A test should compare the text output against the current format for several cases. One is a fully known disk. Another is a disk that was not walked, where every column is "-". Others are a disk with `slotsUsed` set but `slotsTotal` unknown ("n/-"), a disk with no slots at all, and large values, including negatives if any can occur. It should also write several disks in a row, so that a longer record followed by a shorter one proves the reused buffer is cleared and leaves no stale tail.